A directory walk that goes on to open every file it finds still looks up each entry by name on the host, once per entry. This happens even when the directory listing already says whether the entry is a plain file or a directory. On large trees that per-entry lookup is wasted work, because the walk takes each file's size and date again when it opens it. The wanted outcome is a search mode where a caller can rely on the listing's own file-or-directory answer. Links, and entries whose kind the listing does not give, should still be looked up in full.

Today DirSearch::first fills State::names with the matching host names, sorted. It gets them either from one case-insensitive host_entry_name lookup for a plain name, or from list_directory plus dos_wildcard_match. DirSearch::next then calls fs_.host_entry on child(dir, name) for every name. That fills FindData with attributes, date, time and size and sets is_link, and it skips names that have vanished since the listing. The attribute mask is then checked against the hidden, system and directory bits. So every entry costs a stat-like lookup, whether or not the caller needs its size or date.

The walker is a caller that does not need them. It opens each file anyway, and the open can report a stamp with size and date. Only the directory bit and the hidden bit really matter to it when it iterates. The listing itself often knows the kind: readdir's d_type gives regular file or directory. So I'll have the file system return listed entries with a kind: kFile, kDirectory, or kUnknown where the listing doesn't say, links included. State will then keep ListedEntry values instead of bare strings. The sort keeps host-name order through a comparator on name, and the plain-name path pushes an entry of unknown kind.

Why opt in rather than always use the listing? Other callers, such as DOS find-first and find-next, need the real date, size and read-only bit, so kFull stays the default and existing calls are unaffected. The new kKindsOnly detail builds FindData from the entry: the directory or archive attribute, hidden for a leading dot (matching what host_entry gives), and zero date, time and size. Read-only cannot be known without a lookup, so it is left off, and the header comment has to say that plainly. is_link is set false, because a link is never reported with a known kind and so always falls back to host_entry. Entries of unknown kind, including every plain-name lookup, take the full path too, and keep its "gone since read" skip.

One edge case is that with kKindsOnly a vanished file is no longer skipped at search time. The walker has to cope with that. When the open gives no stamp, it falls back to host_entry, and it passes over the entry if that lookup fails. Dropping the lookup also removes the only size and date source for unopened files, so that fallback is also what fills them in. list_directory can simply become a projection of list_directory_kinds on POSIX. Other FileSystem implementations, test fakes included, will probably need the new virtual too, and I still need to check them.

Tests should pin down three things. First, a kKindsOnly search over a mixed directory gives the same names and attributes as the full search, except that the read-only file loses its read-only bit. Links should still carry '@'. Second, the hidden and directory mask filtering must behave the same in both modes. Third, opening a file and a link to it "rb" should give a stamp whose size, date and time match what the full search reported, since the walker now relies on that.